Adding IDAT data from a chunk when an allocation fails does not report which allocation failed. Callers need to tell a failure to allocate the record for the image data from a failure to allocate its buffer. Each case should return its own error code, and no memory should leak.

This is an out-of-memory test that works through the failIn counter and checks liveBlocks against a baseline. I am extending it to cover zare_png_addIDATFromChunk. To call that I need a png with a valid header first, so I add a small IHDR through zare_png_addIHDRFromChunk. The bytes I pass describe a 4-by-3 image with bit depth 8 and colour type 3. Then I build a five-byte IDAT chunk. When failIn is 0, the first allocation fails, which is the record, and I expect -1. When failIn is 1, the second allocation fails, which is the data buffer, and I expect -2. After each attempt I reset failIn to -1 so later code can allocate.

The function probably has to allocate in exactly that order. It also has to free the record when the buffer allocation fails, or that memory will leak. I still need to confirm that in the implementation and make it return distinct codes. The test deletes the png at the end. Because it asserts liveBlocks only earlier in the test, it does not itself check for a leak in this new section.